Several situations give the user no message, or the wrong one. A mailbox that keeps changing while it is read, or a mail body that has to be cut short, is not explained. Failed backup writes, files in the backup or recovery folders that Yubino did not write, and restoring a backup taken from another data file all pass without a word. A file that is not an address book, an unknown CSV header, and a password file that other users can read need clear notes too. The user also needs a choice about marking spreadsheet formula cells when exporting CSV.

This header is the single place where the user-facing Japanese strings live, as inline constexpr char pointers in the texts namespace. Right now it has messages for mail files that are not regular, too large, unreadable or not mail. It has a message for a backup folder that cannot be created. It has messages for address books that cannot be opened or are too large, and for an unknown CSV column layout. It has nothing for the new situations that the surrounding work detects. Each of those needs wording here before the callers can show it, so this file changes alongside them.

The recovery and backup side drives most of the new text. The recovery code now checks the recovery file before offering it. If the file is not Yubino's own, it shows a warning with the path and returns a Foreign outcome, and Discard removes only a file it recognises as its own. That needs kRecoveryForeign with one %s for the path. For backups I add kBackupNotWritten, for when the pre-save copy cannot be written but saving goes ahead, and kBackupsForeignFiles, for files in the backup folder that Yubino did not write and that it leaves alone. Both put the folder in quotes like the existing kBackupsOff, and kBackupNotWritten also puts \r\n between its two sentences. MayRestoreInto asks a yes/no question when a backup belongs to a different data file, so kRestoreOtherFile names that other file and asks whether to replace the current pals.

On the address book side, the file reader now has a NotAddressBook kind. Both the GUI import and the CLI show kAddressBookNotOne with the path for it, instead of treating the file as something they cannot open. When a CSV header is unknown and nothing is remembered for it, the CLI now follows the existing kCsvColumnsUnknown line with kCsvColumnsFound. It fills the single %s with the header names joined by commas and converted from UTF-8. For export, the save dialog gets a check box, checked by default, labelled with kExportGuardFormulas. It decides whether cells that a spreadsheet would treat as formulas are written behind an apostrophe. The label carries an &F accelerator like the other menu texts. The CLI exposes the same choice as --raw-csv, which keeps its usage string inline where it is.

The mail side adds kMailboxKeptChanging, for when a mailbox is rewritten repeatedly during reading and reading is given up, telling the user to close the mail program and import again. It also adds kMailBodyCut, a bracketed note marking where an overlong body stops. Which code places that note and where the retry limit lies still needs a look in the mail reader. The password text, kPasswordFileOpenToOthers, tells the user that a password file readable by other users is not used and suggests chmod 600. Its %s is the file name, shown without quotes, like the neighbouring kCheckPasswordPrompt.

I keep these as plain constants rather than building sentences at the call sites. Every other message works that way, and FormatText expects the format string from here. The main edge case is matching the %s counts to what each caller passes: each new formatted message takes exactly one %s, and kMailBodyCut, kMailboxKeptChanging and kExportGuardFormulas take none.

A test should check that each message formats with its one argument and contains the path. It should check that an unknown CSV header in the CLI prints the found column list after the existing line. It should check that the export check box is present and checked for CSV and absent for vCard, and that --raw-csv parses. It should check that a foreign recovery file produces the warning and is left in place.